Every database test suite repeats the same two checks at its start: that a test cluster is available, then that the program's connection opens. The selection fakes also go by several names. The wanted outcome is one shared, uniformly named way to begin a cluster suite and one fake selection type. This keeps the suites consistent and keeps their setup from drifting apart.

In this results-store suite, initTestCase first runs QVERIFY2 on TestDatabase::available() with the message "runs with a test database cluster only". It then checks TestDatabase::connectProgram() and sets up tracing as superuser. The same pair of checks appears in the schedule, start list, competitor, results intake, statement runner and competition catalog suites. I'm folding it into a VELMORA_CONNECT_TO_TEST_DATABASE macro in the test database header. A plain function won't do, because QVERIFY has to return from the calling test to end it. So it is a do/while(false) macro that reads as a single statement, and the trace setup stays after it.

The two tests here that build a HytekEngine on a local TestSelection, one of them using a CountingRunner, switch to FakeSelection. The other suites that used TestSelection or ChosenCompetition switch to it as well, so each suite sets competitionId on the same fake. The tests' behaviour should stay the same. Each suite should still fail plainly when started without a cluster, and these two tests should still see the competition they set.